Challenge parameter parsing for HTTP auth reads a challenge of any length, even when the stored response record keeps only a bounded part of it. A long challenge can then still pick an algorithm such as SHA-256 that the client cannot answer from what it kept. Over-long parameters should be rejected as a whole, visiting nothing, and the caller should be told. Quoted commas, quoted '=' and nonce '=' padding must still parse correctly.

Today ForEachChallengeParam walks the parameters with a local NextItem helper. It splits on commas outside double quotes and hands out views into the caller's text, with no length limit. PickDigestAlgorithm builds on it, so a challenge longer than kHttpChallengeSize still yields an algorithm. The stored record cannot hold that challenge, so the pick and what the client can answer disagree. I want the parser to accept only what the record keeps. I also want it to split items the same way as the quoted tokenizer the rest of the text helpers use, StrTokenizeQuoted, instead of keeping a second hand-written splitter. That tokenizer writes into its text, so I copy the parameters into a NUL-terminated stack buffer of kHttpChallengeSize. Input whose size is at least that buffer returns false before anything is visited, which allows at most kHttpChallengeSize - 1 characters.

The views now die with the call, so PickDigestAlgorithm must copy the algorithm into a std::string. It must also return kHttpAuthNone when parsing fails. Stopping early because visit returns false still counts as success. Making the result [[nodiscard]] forces callers to decide, and the fuzz entry must cast it away. Each item still splits at its first '=' only, and empty items such as ",," are skipped by the empty-name check. The test should cover nonce padding ("n1="), a quoted value holding both '=' and a comma, and trailing commas. It should also check that an over-long realm returns false, visits nothing, and makes PickDigestAlgorithm give kHttpAuthNone even when algorithm=SHA-256 is present.